The sound device's behaviour is underspecified. Nobody can tell whether one instance is shared, what happens with no audio device or after losing one, or how rapid repeated shots of one sound overlap. Callers also cannot ask whether sound is audible right now. These behaviours should be defined and exposed.

Today OpenAlSoundOutput is a SoundOutput built on OpenAL Soft for output and mixing and libsndfile for decoding. It keeps its state behind a unique_ptr to a private Device struct, and its header says nothing about lifetime or failure. I want one instance to serve every sound control. Without a device, every call should be a quiet no-op. A device lost mid-run should be reopened at the next open while the sounds already open stay open. Since the object owns a device handle, I delete copy construction and copy assignment so nobody duplicates it by accident. I add a const hasDevice() so callers can check whether sound is audible at this moment.

For overlap I give each open sound a fixed pool of voices, kVoicesPerSound = 8. That many quick shots can play together before the oldest is cut. I prefer this over allocating a source per play, which could grow without bound. The implementation file needs the pool, the reopen logic and hasDevice. Tests should pin down that the ninth rapid play stops the oldest voice, that calls are harmless with no device, and that handles survive a reopen.